The students command-line tool declares its session, options and helpers in the global namespace. It also names student-file and foundation types without qualification, which only works while those live globally. The tool's code should sit in its own namespace and name the types from the other libraries by their namespaces, so the libraries no longer collide or leak into each other.

This header declares cli_options and the session class at global scope. It refers to Tstudent_data_files_object (returned by files() and held by the files_ unique_ptr) and to outcome (taken by report) with no qualification. Those types now belong to student_files and foundation, so the bare names stop resolving. My fix is to wrap the whole header in namespace students_cli and to qualify the outside types fully. I could put a using-directive in the header instead, but that would push those namespaces into every file that includes it, which is exactly the leak I am trying to stop. Members like platform::message_presenter stay as they are.

The same work has to happen in the sibling headers: the command context, find_student and the results export. Their forward declarations must also move into the right namespaces. The .cpp files need their definitions wrapped in students_cli, and they can carry using-directives for the libraries they call. The benches and tests should open the namespaces they use or qualify names directly, as the bench helpers do with student_files::results_format and foundation::pack_date_time. The main check is that everything builds and the existing CLI tests still pass. Since nothing changes at runtime, a build plus the current tests is enough.